At exit, and whenever the settings folder is set anew, stores made for an earlier folder write their last edits there. That folder may already be gone, such as a test's temporary one, and the user is then warned about a folder that is no longer the settings folder. At exit these writes can also reach the path and problem state after it has been torn down. Exit must be clean, and only trouble with the settings folder in use should reach the user.

Today `pathMutex`, `configuredDirectory`, `layoutOverride` and `problems` each return a function-local static object, so each is destroyed at exit. The process's stores are let go at exit after statics made later than them. A store that writes its document then still asks for its folder and calls `reportProblem`, so it can touch a destroyed mutex or string. `ProgramLayout::current` and the held-document map and mutex have the same problem. Re-ordering static construction is fragile, so I allocate each of them with `new` and never free it. That keeps them alive for the whole exit.

Separately, `reportProblem` passes every folder on to the handler. I make it take `pathMutex`, strip trailing slashes (stopping at one character, so "/" stays "/"), and return early unless the result equals `configuredDirectory()`. Because this is a plain string comparison, callers must report the folder the way it was configured. So `SerialPorts::save` should report `QFileInfo::path()` rather than `absolutePath()`. Other callers probably need the same check, and what happens when no directory is configured still needs a look. The header comment should state the rule. A test should make a store in a temporary folder that then disappears, switch to a second folder, and expect nothing to be told. It should then report the second folder twice and expect it to be told exactly once.